Recovering from the ext journal is slow on large journals. Today every journal block is fetched from the volume with its own read, one block at a time. The journal walk goes through the log from front to back, so a big journal turns into a very long series of tiny reads, which hurts on slow or image-backed volumes. Reading the journal should be much faster when the log is walked in order. Results must stay exactly the same, including for blocks that fall in holes or unwritten extents, and for blocks that are fetched out of order.

Right now recoverFromJournal builds a readJournalBlock callback for ExtJournal::read. The callback maps a logical journal block through the inode's runs with upper_bound. It returns false for holes, for blocks past a run's count, and for unwritten runs. Otherwise it issues a single readExact of blockSize bytes. The walk asks for the log in order, so the cost is one volume read per block. The copies are requested block by block in no particular order, so those requests should not trigger big reads.

I want a small read-ahead buffer held by the callback. The callback is copied into ExtJournal::read, so its mutable state goes in a shared_ptr'd Chunk holding first, next and bytes. A request counts as a hit if it falls inside the buffered range. It counts as sequential if it equals the block after the previous request. On a sequential miss I read up to a megabyte's worth of blocks, at least one, and I clamp the read to the rest of the current run, since blocks are only contiguous on the volume within one run. This keeps the chunk logic simple, unlike a read that stitches across runs. Random requests that miss keep the old single-block read and leave the buffer alone, so scattered copy reads do not evict the log chunk. A general LRU cache would be heavier than this access pattern needs.

There are some edge cases. The first request of a walk that starts at block 0 is not "sequential" because next starts at UINT64_MAX, so it reads one block. The next request then starts a chunk. If the big read fails because part of the range is unreadable, I invalidate the chunk and fall back to reading just that block, so one bad block further ahead does not fail the current one. The hole, count and unwritten checks still run before the buffer is consulted. I must update next on every call that gets past those checks, including random ones. The memory header is needed for make_shared.

Tests should check that a sequential walk returns the same bytes as per-block reads across several runs, including when a run boundary falls inside a would-be chunk. They should check that random reads still work between sequential ones, that unwritten and hole blocks still return false, and that a chunk read failure still yields the requested block when that block itself is readable.